The footnotes storage code keeps the "footnotes window is open" flag, even though only the notes window sets and clears it. Storage should not own window state. The flag belongs with the notes window. The main window's close path should stop reading a storage header just to ask whether the window is open.

Today the footnotes storage file defines a program-state struct holding notesOpen, and it exports gNotesOpen from there. Its header declares the extern with the comment "The footnotes window is loaded." The main window's CloseFootnotesWindow includes that storage header only to check gNotesOpen before calling gFootnotesWindow.close. So a storage module knows about a UI window's lifetime, and a caller has to know both the flag and the callback. I'll move the state into the notes window's file as its own ProgramState struct, declare gNotesOpen in the notes window header, and drop the storage-side struct along with the program_state include. The window's close lambda should then return early (treated as success) when gNotesOpen is false. That lets CloseFootnotesWindow test only that the callback is set, and the storage include can go.

The flag still lives in ProgramState, so the reset should probably still restore it as a whole. I should check every other user of gNotesOpen to confirm it now includes the window header rather than the storage one. A test should pin down that closing while the window is not loaded does not unload it and reports success. It should also check that the flag reads false after a program-state reset.